Today the program can only list sensors from the command line. Anything else needs the window, one sensor at a time. On a bench with many level sensors, often reached over SSH with no display, I want to write one settings or FPC file to every sensor at once and check each. I also want to save every sensor's settings and FPC files into a directory in one go, with no window opened.

The header's command-line options are help, version, trace, list and ports. needsNoWindow recognises only the exact list/help/version arguments. main then always calls list() for the windowless path. Two new options, --apply FILE and --backup DIR, take a value. That means the no-window check must match on a prefix rather than exact equality, so both "--apply x" and "--apply=x" are caught. Options gains apply and backup strings.

Rather than have main pick the mode, I'll add run(options), which dispatches to apply, backup or list. The scanning that list() does gets factored into scan(). scan() checks the catalogue and returns a DeviceManager the caller owns, or null with the reason on stderr, so batch code can reuse it. That needs a forward declaration of DeviceManager in the header. List, apply and backup are mutually exclusive. usageError should refuse more than one with exit code 2 and print the help text, before any window toolkit starts. A test should run the real binary without a display against simulated sensors and check the simulator's registers afterwards. It should include two sensors sharing an ID and serial, whose backups need distinct names.